The operations menu has no way to import a bank's statement file. Users want an "Import de relevé" entry that takes CSV, OFX, QIF or CFONB 120 files. When they import again, the file picker should open in the folder they used last time.

The settings header already has small accessors over the cp1252 INI file, such as binDays and undoHistoryLength. Nothing in it records a folder for choosing files. The new import screen will ask a file chooser for the bank's statement, and it needs a place to keep the last folder. I am adding a reader and a writer under [Import] Dossier. The reader returns an empty string when no folder is stored or the file cannot be read, so the chooser falls back to its own default instead of blocking the import. The writer saves immediately and leaves the other sections as they are.

The main edge case is a folder name that cp1252 cannot encode. That must raise a UserError naming the file, not write a substituted character. The test should cover four things: the value is empty before anything is kept, it round-trips with accented characters, an existing [Comptes] section survives the write, and a CJK path throws while the stored value stays unchanged. The menu button, the Screen::Import case and the FileChooser in ProgramContext change alongside this.